Registry snapshot records store each value's text (key path plus value name) in a 256-byte field, written in the user's ANSI code page. Under a multibyte code page such as Japanese (932), a text can look short when counted in characters yet take far more bytes once converted. Such texts must be judged by their converted byte length: kept only when those bytes fit the field, skipped and counted as too long otherwise. Kept texts must hold exactly the bytes the code page produces, and characters the code page lacks must come out as its replacement character.

The record field is 256 bytes, and the text lands there in the active ANSI code page. Under code page 932 each kanji takes two bytes. Any length check that counts wide characters, or that assumes one byte per character, judges these texts wrongly. A 119-kanji value name under "Software\PvSnapJa\" is only 137 characters, yet it needs 256 bytes, which leaves no room in the field. I still need to look at how the capture measures and converts text today. It probably decides by character count or converts without checking the resulting byte length, so the length check and the stored bytes need a closer look.

The fix is to measure length on the converted bytes, the same bytes that get written. The alternative is to estimate bytes from the character count, which only works for single-byte code pages. Converting once and checking that result keeps the decision and the stored content consistent. For characters the code page cannot represent, such as e-acute in 932, the conversion's own substitution should stand. That is either a best-fit "e" or the default "?", depending on the conversion, so the test has to accept either.

The test only means something when GetACP() returns 932, so it is disabled by default and run from a shell script under a Japanese user locale. It asserts the code page first so a wrong environment fails clearly. It writes three values: 118 kanji (18 + 236 = 254 bytes, which must be kept), 119 kanji (256 bytes, which must be left out and raise skippedTooLong to 1), and "café". Since the prefix is even and each kanji adds two bytes, the test steps straight from 254 to 256. That pins the boundary at the full field width without a 255-byte case.

The test reads each record back with ReadRegistryRecord and keys the records by text. It checks that one text equals the exact Shift-JIS bytes (0x93 0xFA repeated) after the prefix and that the café text appears with its substitute. It deletes the tree before and after the run, and resets the key handle before the final delete so nothing lingers in HKEY_CURRENT_USER.